Clients can wait on tags and check individual tags for changes, but a client cannot keep a standing, ordered set of tags to watch. Each client should be able to own one list of tag references that is kept in order with duplicates allowed. Another client in the same application should be able to install or replace that list by the owner's name, and the owner should be woken when that happens. The owner should be able to read its list back, scan it for the first changed tag without blocking, and wait until a listed tag changes. This lets clients watch many tags without polling them one by one.

Right now the public header has tag waiting (rk_clear_wait), set and clear sync, and the names-and-signals section, but it has no per-client collection of tags that the kernel scans as a unit. A client that wants to react to whichever of many tags changes has to manage that itself. I want each client to own a single list, stored in a kernel memory block. The limit then comes from that block: 15872 references, which fits in 63488 bytes. Installing a new list frees the old one, and a freshly set-up slot starts with no list.

The setter addresses the owner by name inside the caller's application, not by id. That lets a supervisor configure another client. It posts signal 2 to the owner so a client sleeping in rk_wait notices the change. I don't validate the references when they are stored. Checking is deferred to scan time, where a bad reference gives error 9. That keeps the setter cheap and lets lists name tags that don't exist yet. The error ordering has to be precise. Error 10 is for a null name, or null tags with a nonzero count. Error 13 means no slot has that name. Error 5 means the slot has no live client, and nothing is stored. Error 2 is returned when count times 4 reaches 65536, and error 7 when the list is larger than a block. Running out of memory gives 1 or 2. On any failure the old list must survive. A count of 0 removes the list.

I split reading into a getter, a non-blocking scan and a waiting scan, instead of overloading one call. The getter always writes the length, even when the capacity is too small, so the caller can size its buffer and retry. The non-blocking scan always starts at 0 and reports 11 with *index set to the length. The waiting scan resumes from the *index it is given and rejects an index not below the length with 7. It sleeps only once and then rescans the list as it stands at that point. Because of that, a replacement that arrives during the sleep is seen, and the caller gets 27 or 34 as the signal reason. On success it leaves the caller's error number untouched.

Tests should cover these cases. Duplicates must survive a round trip. The overflow and block-size limits must return 2 and 7. A dead slot must store nothing. Replacing a list must wake a waiter. A bad reference should surface as 9 only when scanned. The value buffer must be large enough for the largest caller-side size in the list. The kernel-side implementation, slot reset and freeing the list on teardown still need writing elsewhere.